When the client drains a response body it has no use for, it can hang until a read time-out. This happens on a HEAD answer, or on a 1xx, 204 or 304 answer, because those announce a length but send no body. Read errors are ignored, so the connection can be left at bytes that never arrive. An oversized discarded body is also read in full. The client should skip these bodies, cap what it discards, and close the connection whenever it can no longer be reused cleanly.

Today DrainBody reads and drops the body with a 4000 ms read time-out and ignores every error. After a redirect, DecideNext calls it whenever the client is still connected. A HEAD reply carries a Content-Length but no body, and 1xx, 204 and 304 never carry one. In those cases the drain either waits out the time-out or, if it swallows an error, leaves the connection positioned wrongly for the next request. I want a single predicate, ResponseHasNoBody, that checks the request method and the status code before any body is read. I also want ReadCappedInto, which reads at most kMaxDiscardedBody bytes into a given stream, or into a discarding sink when the stream is null, and closes the connection once the cap is passed. A failed drain will close the connection instead of being ignored.

The closes here should go through CloseConnection, not Disconnect, so that they are not mistaken for an abort. I will also rework DecideNext around the facts of the response. Tests should pin down four things: a HEAD response with Content-Length returns at once, a 304 response is not read, an oversized redirect body leads to a closed connection, and a drain error closes the connection rather than leaving it open.